The SNTP query takes T1 and T4 from the local clock as this process reads it: once just before the request is sent, and again after the reply has been woken up for and read. Everything between those readings counts as network travel. That includes the trip into the kernel, scheduling delay and the first load of the time zone rules. This inflates the round trip and skews the offset. Where the system can stamp when a datagram actually left and arrived (Linux), the exchange should use those instants. Where it cannot, or the stamps look wrong, it should behave as it does now.

Today DateTime reads T1 through FClock->NowPrecise() and builds the request timestamp from it. It then sends, and on a good reply reads T4 the same way, also capturing the boot-time span of the exchange. Offset and round trip come from those two readings. Two kinds of local work end up inside the measured path. The first is the gap between the reading and the datagram actually leaving, plus the gap between arrival and this process getting around to read it. The second is less obvious. RequestTimestamp encodes the local time into NTP, so it needs the zone's UTC bias, and it reads that after T1. The first zone read in a process can load the rules, and that cost lands squarely on the way out.

The zone part is cheap to fix. I read UtcBias() before MonotonicNow, BootTimeNow and the T1 reading, and pass the bias into RequestTimestamp, which hands it to EncodeNtpTimestamp. The request still carries T1 in UTC; only the moment of the zone read moves. A test should count zone reads at T1 and at the send. It should assert they are equal and non-zero, and check that the encoded transmit time still decodes to T1.

For the datagram stamps, the transport is the right place to ask. The connection gets a LastSent() that is empty by default, and a received datagram gets an Arrived field, both as CLOCK_REALTIME instants with nanosecond precision. The Asio transport fills them on Linux; other platforms return nothing. Those stamps are on the real-time clock, not necessarily on the clock the query reads. So rather than subtracting them directly, I ask the clock to map each one to its own reading through AtRealTime. A clock that cannot answer returns nullopt, and I fall back to the reading I already have. Each stamp is used on its own, so a send stamp without an arrival stamp still tightens T1.

The edge case I care about is the clock being stepped mid-exchange, or stamps that are simply inconsistent. I only accept the stamped pair when t1 <= t1Stamped <= t4Stamped <= FT4, that is, when the stamps sit inside the readings and in order. Otherwise I keep both original readings, not a mix. I considered trusting stamps unconditionally, but a stamp outside the readings means the clock moved between them, and using it would make things worse, not better.

Tests need a clock whose readings and real-time mapping I control, and a fake network that can report a send stamp and attach an arrival stamp to a reply. Cases should cover no stamps, both stamps, each stamp alone, and stamps equal to the readings. They should also cover a send before the first reading, an arrival after the last, an arrival before the send, and a clock that cannot tell. Each case checks the offset against one second minus the midpoint, and checks RoundTrip and LocalExchangeTime against T4 − T1. LocalExchangeTime is currently taken from boot time, so its relation to the stamped span still needs a look. Against the real Asio transport over loopback, I check that on Linux the send stamp falls between UTC readings taken around Send, and that the arrival stamp follows it and precedes the read. Elsewhere both must be empty.

One knock-on effect: with T4 now the arrival instant, the loopback server's genuine replies should read their transmit and reference times as they actually leave, after any simulated delay. Otherwise the server's own delay would look like a clock offset.